The Linux host agents (volbackup, volrestore, dirbrowse) load their OES plug-in only by checking that each named entry point exists. A plug-in built against another layout of the shared host records can still resolve every symbol, load, and then write past the host's records. A plug-in of the wrong kind or from an incompatible release can load the same way. Before binding anything, the host should refuse a plug-in whose interface version, kind, or shared-record sizes differ from its own. The refusal reason should name the first difference, so an operator can see that a mismatched plug-in was installed.

Today OesHostLoadPlugin takes the file name, an entry table and a count. It opens the library from the plug-in directory, after the existing ELF-header checks, and calls dlsym for each entry. If any entry is missing it copies dlerror's text into `why`, logs it, closes the handle and returns null. Only when every symbol resolves does it fill the slots. Nothing checks that the plug-in's view of the shared structures (the switch, the option record, the host data it resolves) matches the host's. A rebuilt agent with a grown record and an old plug-in therefore look compatible to the loader. Symbol presence alone cannot catch layout drift, and that is the cause of the problem.

The fix is for each plug-in to export a stamp, `oesPluginStamp`: an interface version, a kind (backup, restore, browse), and up to OES_STAMP_RECORDS record sizes. The host compares it with its own stamp after dlopen. The loader now has five inputs: file, entries, count, expected stamp, and record names for messages. I fold them into one OesHostPlugin struct and pass a pointer, rather than extending an already long parameter list. The browse agent, the unit test and the fuzz harness all switch to the new call. The browse host builds its stamp and names from FSBR_OES_STAMP and FSBR_OES_SHARED_RECORDS, which belong to the header side. The backup and restore hosts need the same change and I still have to check them.

The order of checks matters. I resolve entry points first, then the stamp symbol, so that a plug-in older than stamps is refused for lacking OES_PLUGIN_STAMP_SYMBOL. A plug-in missing an entry point still reports that entry, as before. Slots are filled only after the stamp matches, which keeps the promise that a refusal leaves them untouched. Since there are now several exits that each need to log and dlclose, I use a small `refuse` lambda. Given a name, it takes dlerror's text, falling back to the name. Given null, it keeps the `why` the comparison already wrote.

The comparison is its own exported function, OesHostStampMatches, so it can be tested without building real libraries. It checks version, then kind, then each record slot in order, and reports only the first difference. Kind names come from a small table, and any value out of range maps to "unknown", so a stamp with kind 77 cannot index past it. For record sizes, if the host's size at that index is nonzero I use the host's record name. If the host's size is zero, the plug-in claims a record the host doesn't share and there is no name to give, so the message says "list of shared records" and never reads recordNames past the host's count. The test and fuzz callers pass null recordNames with an all-zero size list. Any record slot that then differs is one the host gives 0 bytes, so the names are never read.

One alternative was to compare only the version number, but a size change is easy to forget to bump. The sizes catch that case on their own, while the version covers changes in meaning that leave sizes equal.

The tests should pin each message: an identical stamp is accepted; an older version reads "interface version 0, this agent's 1"; the other-kind and unknown-kind messages; a changed switch size names BdaFsSwitch; two differing records name only the first; an extra plug-in record gives the "list of shared records" wording; and a record the plug-in zeroes names that record as 0 bytes. The existing loader test keeps checking that no slot is filled.